The tests for the universal variables check what each variable's procedure does, but nothing checks where those variables sit in the variable catalogue or that each has a procedure attached. If a row is dropped, reordered or left without a procedure, the per-procedure tests can still pass. We want a test that pins the universal variables' place in the catalogue, their names in order, and that each has a procedure.

The existing tests in this file exercise the universal variables' procedures by name, through a recording host. They never read the catalogue itself, so a mistake in how `VariableCatalogue` is laid out would go unnoticed. The layout I intend to pin is this: the 23 code tables come first, and the universal variables follow in the order of `UniversalVariableNames`. I take a subspan of `Rows(VariableCatalogue)` starting at offset 23, as long as `UniversalVariableNames`. For each row I compare the UTF-8 form of its name, via `comrt::ToUtf8`, with the expected name at the same index. I also require a non-null `procedure` and stream the name into the failure message, so a missing one says which variable it is.

Hard-coding 23 is fragile if the number of code tables changes, so the comment has to say where the number comes from. I could instead search for the first universal name, but that would hide a shift, which is exactly what this test is meant to catch. One edge case: `subspan` needs at least 23 plus the name count rows to exist, or the call is undefined. That holds only if the catalogue really has that many rows, and it is worth confirming. Separately, I am reflowing an `any_of` lambda in the per-procedure test to match the wider formatting applied elsewhere. That reflow changes nothing about behaviour.